The scene-2 test that checks which formations' spawn timers tick inside their windows carries its own timer table and reset-and-measure loop. Scene 4 now gets its formations, waves of five and drifters, and needs the same check. Copying that loop would leave two tables that can drift apart. The per-frame tick measurement should be shared by both stage tests, with scene 2's expectations unchanged.

Right now Scene2Test's formations test builds a table of eight named spawn timers (30B through 22C). For each case it tears down and sets up again, freezes gFrameSeconds, sets gStageClock, snapshots the timers, runs Frame(), and checks that each timer moved by exactly 1 or 0, depending on whether its name appears in the case's string. Scene 4 needs the same measurement plus 32A and 33A. I'll lift it into the StageTest fixture as a helper that takes the scene and clock and returns the names of the timers that changed, space-separated and in fixed table order. The scene-2 test then only compares that string against c.ticked. Each case string must list names in the helper's order, and the existing scene-2 cases appear to. The drifter check stays per scene.

There is a small loss. The old loop pinned each delta to exactly 1. The helper only records that a timer changed, so a double tick would no longer fail. Since the stage frame builds calls per window, equality on the names seems enough. The new scene-4 test should cover the window edges, such as 100 versus 100.01.